The inbox list model and the inbox table model each rebuild a full private copy of every inbox row on every reload. They do this even when their view is hidden, for example when the other layout is the one in use. Two models therefore copy and hold the same tasks the inbox already groups, and both follow every inbox change. The wanted outcome: a hidden list or table costs nothing. It holds no rows until it is shown again, and then it reloads. The rows shown must stay the same, including headers, the pinned "Next in production" entry, and group titles.

Today reload in the list model copies each row into m_rows. Each Entry holds an index into m_rows plus a header title as a QString. The pinned next item is appended to m_rows as an extra entry, and group titles are copied into entries. The table model is worse: each Entry stores a whole SorvaneInboxRow and its group title string. Both reload whenever the inbox changes, whatever the view's visibility. That is wasted work for whichever layout is hidden.

I'll take the inbox's groups as a whole list, m_groups, and keep the pinned item in an optional m_pinned. An Entry then becomes a (group, row) pair with a pinned flag. A header has row -1. The pinned header and the pinned item both use group -1 and are told apart by row -1 versus 0. row(index) and data() resolve through those indices. The header text comes from the group title, or the localized "Next in production" string for the pinned header. indexOf goes through row(i) as well. I could keep pointers into the inbox's own storage instead, but that would go stale on the inbox's next change before reload runs. Holding one copy of the group list is simple and stays consistent between resets. I'll add setActive. It returns early when nothing changes, and otherwise reloads. While inactive, reload resets the model with nothing in it. The table model gets the same treatment, with a `first` flag standing in for the stored title.

The edge cases: the pinned entries must never index m_groups. Empty group titles must give no header in the list and no GroupTitleRole in the table. The table's `grouped` check must still gate the title. A test should pin down that an inactive model has zero rows and reloads on activation. It should also check that headers, the pinned entry and indexOf match the earlier output. Running QAbstractItemModelTester is a good idea too. Whoever owns these models, probably the workspace view, still needs a look so that it toggles activity when the layout switches.